The history window's status line changes its text often, and each change seems to cost more than it should, probably through fresh text shaping, layout and repaint. It should take new text cheaply, still show it as literal plain text, and keep its tooltip and object name.

Today `status_` is a plain `QLabel` with `Qt::PlainText` format, the `historyStatus` object name and the mouse-help tooltip. A stock `QLabel` probably shapes its text again on every `setText` and can ask its layout for a new geometry, which is wasteful for a line that updates often. The statistics panel and the threshold result are moving from `WrappedLabel` to the shared `StaticTextLabel`, with word wrap turned on explicitly. So I will use that same class for the status line rather than write another one-off. I leave word wrap off here, because the status is a single stretching line in the bottom row.

I drop the `setTextFormat` call, but I still need to confirm that `StaticTextLabel` always draws plain text. Otherwise text containing '<' could be read as markup. I also need to check how `status_` is declared in the header: if `StaticTextLabel` derives from `QLabel`, the member can stay as it is. A test should check that the object name and tooltip survive, that markup-like text shows up literally, and that repeated same-length updates still display the new text.